After a character's enlistment attempt in the Imperial Navy fails, the navy service choice stays disabled even after the user rolls a new character. Each new roll should start fresh: the navy option and its label should be enabled again and the navy selected by default, so the next character can try to join.

The scripted play test rolls with seed 4, forces the dice to 1 1, continues, and dumps the controls. At that point the first entry of ServiceRadioButton, which is the Imperial Navy, is disabled because the attempt failed. That part is right. The bug is what happens next. A second roll probably resets the character but not the per-service enabled state, so the navy stays closed to the new character. I suspect the code that resets the form on roll clears other state but never re-enables the service buttons or restores the default selection. I still need to check where roll is handled to confirm this.

The fix belongs in the roll reset path. It should re-enable every service radio button and the ServiceImperialLabel, and select the navy again. I don't want to special-case the navy when it is disabled. Restoring the whole service group's default state keeps any other refused service consistent too. The test should pin down four things: the navy is disabled in the first dump, then enabled and selected in the second, and the label is enabled.